Some uncompressed DDS pictures decode with the wrong colours. A luminance picture has its single mask in the red field, so it comes out as shades of red instead of grey. Pictures whose one-byte pixels carry alpha, whether alpha only or luminance with alpha, go through the path that treats each byte as a palette index, and the alpha is lost. Luminance should read as grey. Alpha-only should read as alpha over black, the same way an alpha-only layout decodes elsewhere. Every mip level must be handled this way, not only the top one.

The mask path in DecodeDdsStream checks the bit count and the masks, then calls BuildColorFormatFromMasks with masks[0], masks[1] and masks[2] as red, green and blue. A luminance file, marked by 0x20000 in the pixel-format flags, puts its only colour mask in the red slot and leaves the other two at zero. The format that comes out is therefore red-only. After that, any format with one byte per pixel goes to the branch that reads pixels as palette indexes and gives each value its colour. A palette has no alpha, so for 8-bit alpha-only or 4+4 luminance-alpha data the byte's alpha never reaches the output.

The luminance fix is small. When the flag is set, I pass masks[0] as the green and blue masks too, so all three channels decode the same bits and the pixel reads as grey. This also covers 16-bit luminance with 8-bit alpha, which never goes near the palette path.

For one-byte pixels that carry alpha, I could try to give the palette alpha, but the palette format cannot hold it. Instead I widen those pictures to A8R8G8B8. Since there are only 256 possible byte values, I build a 256-entry ARGB table with DecodePixelChannels. Channels missing from the format come out as 0, which gives alpha over black. Then I map every byte through the table. The top level is read row by row at `pitch`, while the later levels follow it tightly packed, so the expansion has to walk them in that order. The total element count includes LevelSide for each level, is checked with FitsImageBuffer, and the allocation is tracked. Afterwards I free the old buffer, set pitch to width*4 and switch the format with SetFormatA8R8G8B8. If allocation fails I return -1. Whether that path also writes a log line like the other failures still needs a look.

A few edge cases matter. The new branch has to come before the plain one-byte branch, and it should only take formats with a nonzero alphaWidth, so 8-bit luminance without alpha still goes through the palette path and now gets a grey palette. Alpha-only files can mark alpha with either 0x2 or 0x1, and both should behave the same. Four-bit fields should presumably scale up to eight bits through DecodePixelChannels, so 0x3 reads as 0x33.

Tests should check two pixels in each layout: 8-bit alpha-only under each flag, 8-bit luminance, 4-bit luminance with 4-bit alpha, and 16-bit luminance with 8-bit alpha, compared as RGBA. A 4×4 alpha-only file with three levels should keep mipCount 3, have pitch 16 and an alpha mask of 0xFF000000, and each of the 21 source bytes should appear in order as the top byte of a 32-bit pixel.